The profile-file fuzz target makes its own scratch folder under /dev/shm or the temp directory on first use and never removes it. Other fuzz targets probably need the same folder logic, so each one copies it and leaks a temp folder per run. We want one shared way to get a fuzz scratch folder, used by this target.

Today the target keeps a file-local Folder() that picks /dev/shm when it is a directory, otherwise std::filesystem::temp_directory_path(). It calls mkdtemp on a "tarvo-fuzz-XXXXXX" pattern and caches the result in a function-local static. Two things are wrong with that. The mkdtemp result is not checked, so a null return would be fed straight into a std::string. Nothing ever removes the folder or the p.ini written into it. Other fuzz targets that write through AtomicFile probably carry the same code, so the fix belongs in a shared header rather than in yet another copy here.

I plan to add FuzzFolder.h in the tarvo::fuzz namespace with a FuzzFolder type whose static Path() returns the folder. The type can own creation, the /dev/shm preference and cleanup at process exit. This file then only builds its path from Path() plus "/p.ini", and its unistd.h and filesystem includes go away. The other targets need the same switch. A check should confirm that Path() returns the same existing folder on every call within a process, and, if the header takes on cleanup, that the folder is gone once the process ends.